Tests and fuzz targets can replace the clock, but not the wait itself. A wait for the next event still sleeps or runs the event loop. A harness that feeds a reply in pieces therefore cannot end waits without real time passing. Tests need a way to take over that wait step, for example to advance a test clock and let the next bytes arrive, and to restore the normal wait afterwards.

Today WaitForNextEvent raises ms to at least 1. When there is no QCoreApplication it sleeps that long; otherwise it goes on to the event-loop path. The only test seam for timing is SetTimerHook, which swaps Timer(). A fuzz target that lets pieces of a serial reply arrive one wait at a time has no place to do that step, and every wait costs real sleep. I add a second file-scope std::function<void(int)> next to g_timerHook, with SetWaitHook to set it. Moving it in mirrors SetTimerHook, and an empty function restores normal behaviour.

The hook runs after the ms clamp, so it always gets at least 1, and it returns at once. That means both the sleep and the event-loop path are skipped. I put the check first, not only in the no-application branch, because a harness may well have a QCoreApplication. Tests should pin down that an installed hook is called with the clamped ms and that no sleep happens. They should also check that clearing the hook brings back the old wait.